The rule for "two independent witnesses read a byte alike as some other value, neither guessing it" is written twice: once for trusting a rescued record and once in record repair. The two copies could drift apart, so both places should follow one definition.

The trust check in TrustedRecord calls its own HeldOtherwise over a vector of Reading. For every byte k up to kRecordBytes, which covers the checksum byte, it looks for two readings from different witnesses (told apart by WitnessOf). Both must leave byte k unguessed, and both must agree on a value other than x's. The repair file already has a HeldOtherwise over a span of Witnessed, with a byte index, a value and a predicate. GuessOverrulesReadings calls it with an always-true predicate. That is the same idea for a single byte, written separately.

I'll add a three-argument overload in the repair file that passes the always-true predicate, and declare it in the header. GuessOverrulesReadings will use that overload. The rescue side will loop over k and call it with x.Byte(k). To do that, TrustedRecord first collects each reading's witnessed into a vector. I still need to check that the shared predicate's guess and value tests match GuessedByte(k * 8) and Byte(k) on Copy(). Tests should pin down three cases. A candidate is rejected when two distinct witnesses agree on a different unguessed byte, including byte 64. It is kept when one of the two guessed that byte. It is also kept when the two readings come from the same witness.